The serial port error messages that users see are still in English ("COM Port Error: Unable to open com port on …" and "… Unable to read com port on … (…)"). Everything else around them, such as the "Lecture" button, is in French, and other messages in the application (HTTP, mail, integer validation) are being put into French as well. When a port cannot be opened, or an unplugged interface stops a reading run, the message box should give the same information in French. It should still include the port name and, for read failures, the reason.

Today `ComPort::Open` builds its exception by concatenating an English literal with `port_.toStdString()`. `closeAfterFailure` emits `failed` with an English `QStringLiteral` that takes the port and the reason through `arg`. These texts go straight into the error message boxes the program shows. The program-level tests compare them in several ways: one checks exact equality with the port read from `form().ComPort1->Port()`, two check exact equality for COM99, and one checks a prefix match for the unplug case. The cause is simply that these two strings were never translated. The rest of the interface uses French, and other modules are being moved to French messages too.

I'll write the open error as a `QStringLiteral` with a `%1` placeholder, fill in `port_` with `arg`, and convert the result with `toStdString()`. This matches how the read failure is already built. It keeps both messages in one style, and it keeps non-ASCII text inside a Qt string instead of mixing it into a std::string concatenation. The French texts are "Erreur du port COM : ouverture impossible du port %1" and "Erreur du port COM : lecture impossible sur le port %1 (%2)". The space before the colon follows French typography. `ComPortError` carries the text through `what()`. I expect the box to show it after UTF-8 decoding, but I should confirm how the catch sites turn `what()` back into a QString, in case accented characters ever appear in these messages. The current wording has none, so it is fine for now.

Edge cases: the read message still ends with the reason in parentheses, and that reason comes from the lower layer and may still be English. That's why the unplug tests match only the prefix up to "port COM". The open failure has no reason part, so exact equality still works. The exception path and the `failed` signal path must both change at the same time. Otherwise one box would be French and the other English.

Tests to update: the ComPort unit tests for a missing port and for an unplugged interface, and the program tests. Those cover the unplug prefix, a port that does not return after a reset, a port that cannot be reopened at a switch, and the automatic start retry that raises one box for COM99. The open failures should pin the exact French text including the port name, and the unplug cases the French prefix. The assertions on box kind, reading state and button text stay as they are.